The panels that handle the disc list and old-file maintenance find their widgets at startup by looking them up by object name in the main window. This is a string-keyed lookup. If a name is renamed, mistyped or moved, nothing fails at compile time, and the panel quietly gets a missing widget or the wrong one. The maintenance overlays (the delete-many list and the update-old-files list with their buttons) should give their widgets to the code that wires them up directly, so that wiring mistakes show up at compile time.

Right now maintenancePanels builds two group boxes and places them as top-left overlays. The delete frame holds a multi-select list, a delete-selected button and a close button. The update frame holds a list filtered to "*.rtf", an update button and a close button. All of these are created through ui::frame, ui::list and ui::panelButton under names from names::maintenance. They are then left for MaintenancePanel and XFilesPanel to find again with control<T>(window, name). That lookup is the weak point: the builder and the consumer share nothing except a string.

The fix that fits the other groups, such as drive and find, is to pass a MaintenanceControls struct into the builder and record each widget as it is created. The assignments go inline, for example c.deleteList = ui::list(...), so the layout code and the object names stay exactly as they are. Keeping the names also means stylesheets and any remaining name-based lookups still work. I won't drop the local variables; they are still needed for the size and accessible-name setup. The caller that runs maintenancePanels has to pass services.controls().maintenance or its equivalent. The consuming panels then read deleteFrame, deleteList, updateFrame, oldFiles, update, closeUpdate, deleteSelected and closeDelete from that struct. They also probably need to include QGroupBox, QPushButton and QLabel, because they now hold concrete types.

A test should build the panels and check that every MaintenanceControls field is non-null and is the same widget that findChild returns for its name. It should also check that clicking closeUpdate hides the update frame.